The editor's line index, the compile's field reader and the source-check rules each count lines with their own loop over CR and LF. They agree today only by care. If one of them drifts, editor positions, diagnostics and the compile's places will point at different lines. Every part should count lines exactly as the compile's reader does, from one shared definition, so that they cannot disagree.

Right now `LineIndex` keeps two parallel vectors, `starts_` and `ends_`. Its constructor fills them by scanning for CR and LF, treating CR LF as one end. The rules file has its own `place_of` loop and a character test, `line_end`. The field reader's header carries `line_end_length` and `line_offsets`, with a comment saying every count of lines should stand on it, but `LineIndex` never uses it. The cause is duplication. I'll move line-end handling into a shared `source/line_ends.hpp` that exposes a per-line span (start, end, next, `text_of`), `line_spans`, `line_at` and `line_column_of`. `LineIndex` will then hold a single vector of `tratta::LineSpan`, seeded with one empty span so that `count()` is still 1 for empty text, and `start`/`end` read from the span. I prefer this to just calling `line_end_length` from the old loop, because one span vector keeps start and end together and lets `line()` reuse `text_of`. Counting bytes is sound for UTF-8 text because CR and LF are the same bytes in Windows-1252.

Edge cases to test: an empty text, a trailing CR LF (which should give a final empty line), a lone CR, CR CR LF, and indices past the last line, where `start` and `end` must return `size_`. A test should also check that `LineIndex` line boundaries match `line_column_of` for the same bytes. The rules' `word_end` and `ends_with_fine` need reworking over the shared helpers, and the `FieldReader` header loses its copies.